In the Laborde core, the fields X0 and Y0 hold the point where the central meridian meets the sphere's equator. Their names read like a projection's false origin, which invites confusion. They should say what they mean, while the user-facing parameter names "X0" and "Y0" stay the same.

TLaborde keeps five core numbers: n1, n2, c, X0 and Y0. X0 and Y0 are metres at the spot where the central meridian crosses the derived sphere's equator. Elsewhere a bare X0/Y0 usually means a false easting and northing, so readers may take these fields for that. The Stereo test already leans on the true meaning: it checks that (200000 − kl.Y0)/kl.n2, in degrees, gives the sphere's central latitude, 46.75492088. I'm renaming the members to XEquateur and YEquateur and adding a comment that they are the parameters "X0" and "Y0".

DecritParametres still passes the strings "X0" and "Y0" to p.Reel, so parameter text and output keep the old names. Only the members change. Every use of the members has to follow. That includes this test, and probably the projection formulas and other tests, which still need a grep. The test keeps its expected value, so the arithmetic stays pinned.